The rebuild API's pre-flight step is called a "plan": the result type is `Plan` and the function is `plan_rebuild`. What it actually computes is the rebuilt archive's layout, meaning the offsets, the name table position and the total length, plus the first capacity or 32-bit condition that fails. The word "plan" does not say this, and it reads oddly beside `check_archive` and `rebuild_archive`. Rename the step to say it lays out the rebuild. Bring the fuzz harness, the unit tests and the comments into line, so that readers and callers meet one consistent vocabulary.

Today the fuzzer calls `swapfold::plan_rebuild(a, in.replacements)` and gets back a `swapfold::Plan`. It checks `failed`, `names_off` and `length` on that value and then compares them with what `rebuild_archive` produces. When `layout_fits` holds, it expects `failed` to be null. Otherwise it expects exactly "off+size < out_size". When there is a failure, `rebuilt.failed` must match the same string and the rebuilt bytes must be empty. None of this behaviour changes. Only the name does. The object is a layout, and the harness's own helper, `layout_fits`, and its comment, "the layout the rules give", already call it that. The type should match.

I am renaming the type to `Layout` and the function to `lay_out_rebuild`. I keep the verb form so it lines up with `check_archive` and `rebuild_archive`, where a plain noun would break that pattern. One alternative is to leave `plan_rebuild` in place as an alias. I would rather not, because the callers are the library's own tests and this fuzzer, and two names for one thing is exactly the muddle I am trying to clear. The declaration and definition in the library header and source need the same rename. I still need to check whether the command-line tool calls the function directly; if it does, it changes too.

In this file, the `check_rebuilt` parameter becomes `layout`, and the header comment's "plans" becomes "lays out". One of the failure-message comparisons is too long once `plan` becomes `layout`, so I wrap it. The unit test suite `PlanRebuild` becomes `LayOutRebuild`, and its comments about "the plan passes" and "the plan only looks at the replacements' sizes" follow the new wording. In the same area of the tests, I am moving the duplicated `patched` helper into the shared afstest helpers. I am also adding `round_up` and `one_entry` there, and switching the callers of `pattern` to `testkit::pattern`.

The tests need no new assertions. They should keep pinning down the same things. The 32-bit and capacity conditions should come through as exact strings. `layout.length` should equal the rebuilt size, and `names_off` should equal the offset the rules give. A layout failure should always carry through to `rebuild_archive` unchanged. Passing the existing suites and a fuzz run under the new names is the check that the rename preserved behaviour.